The Czech translation of the message reporting progress while writing XML files is only half translated: a Czech user sees "Zapisuji 2/3 xml files to /home/jana/Done/". The whole line should read in Czech, with the counter and the target folder kept in place.

Today the Czech text behind TRunText::rtWritingXmlFiles translates only the leading verb and leaves "xml files to" in English. The three arguments get substituted correctly: the test passes "2", "3" and "/home/jana/Done/" and sees them in the expected spots. So the placeholders and their order are fine, and only the literal words are wrong. The fix is to replace the English remainder in the Czech translation entry with "souborů XML do", while keeping the placeholder markers exactly as they are. Where that entry lives, a translation file or table, still needs a look.

I am not rewording the sentence around the counter. That keeps "2/3" reading as a progress fraction, in the same shape as other languages produce. The plural genitive "souborů" fits after a count. The test in MainLanguageTest should pin the full rendered string "Zapisuji 2/3 souborů XML do /home/jana/Done/" for those three arguments. The neighbouring rtBadId assertion already covers argument reordering, so that stays as is.